The tests can run a program through LinuxCNC's rs274 interpreter, but they only get back one flat list of moves for the whole file. That cannot show which line made which move, or which lines rs274 refused and why. We want the tests to run a G-code program whose lines are numbered N1, N2, … and learn, per line, the moves it produced and any refusal with rs274's reason. The run should continue past a refused line. This matters because the viewer now copies LinuxCNC's arc allowances, and we need to check case by case that it refuses and draws exactly what LinuxCNC does.

Today RunRs274File runs rs274 on a file and reads its canonical output from the pipe. It turns each STRAIGHT_TRAVERSE, STRAIGHT_FEED and ARC_FEED call into an Rs274Move and appends it to one vector. Nothing links a move to the block that made it, and stderr is ignored, so a refused block looks the same as a block that makes no motion. To compare the viewer's new arc allowances (radius allowance, spiral allowance, relative limit) with the interpreter, I need per-line answers from one run that holds many cases.

I will add a second runner that takes the program as a string. It writes the string into a fresh TempRoot, runs rs274 there with HOME pointed at the scratch folder, and uses its own vars file so no user state leaks in. stderr goes to a file in that folder. I pass -n 0, which I expect makes rs274 keep going after an error; that expectation still needs checking against the interpreter. Each output line carries the block number, so I take the first 'N' on the line. If a digit follows, atoi gives the line number. Any call on that line goes into a map keyed by that number. Lines with no such number are skipped. I would rather not change RunRs274File, since its callers only want the flat list.

For refusals, the error file seems to hold the reason on one line and the refused block, starting with N<k>, on the next. So I keep the previous line while reading and record it whenever a line starts with N and a digit. Some edge cases: an 'N' earlier on a line that is not a block number gives -1 and drops that line's moves. A failed popen returns an empty result instead of throwing. A missing rs274 throws, as before, with the Debian package name. The arguments are parsed as before with getline on commas and stod, which also handles the trailing parenthesis. The raw output is kept in the result so a failing test can print it.

Tests built on this should write a program of numbered arc cases on both sides of each allowance. They should check that the set of lines rs274 refuses is exactly the set the viewer refuses, and that the moves from accepted lines match what the viewer draws. A simple check should also confirm that a line after a refused one still shows up in the moves.